Each X11-backed test file declares its own copy of the flag that forces Qt onto the X server, and repeats the same three steps that reset the standard user defaults in its setup. The copies can drift apart. I want one shared definition of both that every such test uses.

Today this test file defines a file-local qtOnX. It is true only if DISPLAY is set, and it sets QT_QPA_PLATFORM to xcb without overwriting an existing value, so the screens service sees the monitors that xrandr declares. SetUp then installs a new UserDefaults as the standard, sets Defaults::migrationFlagKey to true and calls Defaults::registerTable(). At least one other X11 test file carries the same lambda and the same three lines. The comments already differ between the files, and the code could easily diverge the same way.

I'll move both into a shared test support header, exposing test::qtOnX and test::useFreshDefaults(), and replace the copies in each file with using-declarations. The rest of SetUp stays local: the assertion that qtOnX holds, the probe check, and the per-test settings such as externalDisplayStyle and openOnHover.

One thing to be careful about: qtOnX has to keep setting the platform environment variable before any QApplication is built. A namespace-scope initializer in the shared header should still run at static initialization, but the order of that initialization across translation units deserves a check. The behaviour must not change, so the existing tests passing as before is the check that matters.